The file-handling tests have grown wordy. Several checks are split across two or three separate expectations when they state one fact. One scenario opens a scope only to get a fresh lock object. Checks that reading a missing file fails sit at the end of the lock-timing test, where they have nothing to do with timing. I want these tests tightened so that each expectation reads as one claim about behaviour. Coverage of copying, timed locks and lock files should stay as it is, and the suite should be shorter and easier to scan when something fails.

Today the copy test checks success and content as two expectations. It then checks that "new" does not exist and that "keep" still reads "keep me" as two more. The timed-lock block follows the same pattern: one expectation that the shared read succeeds, a second that it took under 1500 ms, then three for the timed write (success, at least 200 ms, content "new"). The lock-file test wraps `GetLockPath()` in `std::string` before comparing it. In the length-limit loop it opens a nested scope so that a local `LLockFile` is destroyed at each iteration. Each of these is correct but states a single fact in several pieces.

The fix is to fold related conditions into one expectation. For the copy, "copy succeeds and the target equals the data" is one claim. For the refused copies I can concatenate the two reads and compare with "keep me<missing>". That relies on `ReadWhole` probably returning "<missing>" for an absent file, which I should confirm in the helper before I rely on it. For the shared read, success and the 1500 ms bound go together under the existing "readers share the lock" message. The timed write folds its success and the at-least-200 ms bound into one expectation. The content check stays separate and gets a message saying the write goes ahead once its limit has passed. Short-circuiting means the timing part is only checked when the operation succeeded, which is acceptable because a failure still fails the expectation.

The missing-file checks don't belong in the locking test, whose point is the "-WW-W" sequence of blocked states. I'll move the `LReadFile` checks on "none" and on "no/x" with its 50 ms limit into the lock-file test. There they attach to the final check that the lock file is gone after `second.Release()`. The `LSharedReadFile` check on a missing path goes away. I need to make sure that case is covered elsewhere or accept losing it. That still needs a look.

Comparing `GetLockPath()` directly against a `std::string` works whether it returns a `std::string` or a C string, because the standard comparison operators accept a C string on either side. So the explicit wrapping can go, and the lock-path check can join the first lock's success and `IsHeld()` in one expectation.

In the loop I'll reuse `first` rather than a scoped local. The loop locks, checks `IsHeld()` against whether this is the plain path, checks the ".lck" path for the plain case, then calls `first.Release()` explicitly. The edge case is the full-length name, where the lock succeeds but is not held. Release must then do nothing, and must above all not delete or empty the guarded file. The earlier `refused.Release()` already shows that releasing an unheld object leaves the lock file alone. The `ReadWhole(path) == "data"` check after each iteration pins down that the guarded file survives. After the loop, `first` is used again for the missing-folder case, so releasing it explicitly also keeps that later check independent of the loop.

The queued-notify tests elsewhere are being merged in the same spirit: their fixture goes away, and the single test installs the lock hooks itself. Nothing here depends on that. The tests should still pin down the essentials. A failed copy leaves the target intact and creates nothing. Shared readers don't wait, while a timed writer waits out its limit and then writes. Only the holder deletes the lock file. At the length limit, the guarded file is never emptied.